The navigation tests build a fresh main window and a large numbered book for each check, so the suite repeats costly setup. Fold the Scroll Text check into the status-label and Goto test, so one window and one book cover both, without weakening either check.

Today TheStatusLabelsOpenGotoWhichMovesTheStatusLine opens a TForm1 on numberedBook(200). It checks that Goto, including GotoFirstPage1, moves the Label3:Label4 status line. ScrollTextLeavesTheCaretAndRunsOnAcrossBooks then builds a second TForm1 on numberedBook(3000) to trigger ScrollText1 and answer its modal with Button1. The main-window tests are being merged the same way, with the damaged-options start-up joining the first test. So I fold the Scroll Text part into the Goto test under a comment and rename the test to cover both.

The Scroll Text part keeps its own ASSERT_TRUE(activate(form)), because the Goto checks may leave focus somewhere else. The risk is the book size. That part now runs on 200 lines instead of 3000, and the Goto part leaves the caret near the start. I still need to check that its expectations about scrolling and running on across books still hold for the smaller book from that caret position.